When a picture is placed into a PDF, any image file whose format carries an alpha channel gets a soft mask, even when every pixel is fully opaque. Many PNGs are saved this way. The result is bigger files and needless transparency handling in viewers. An image that is entirely opaque should be embedded without a mask, whatever format it was stored in.

Right now `load_picture` reads the image and records `alpha` from `hasAlphaChannel()`. It converts to RGBA8888, then splits the pixels into an RGB buffer and, when `alpha` is set, a separate mask buffer. Whether a mask gets attached later depends only on how the file declares its format, not on what the pixels hold. An RGBA PNG whose alpha is 255 everywhere still goes out with a full mask. The fix is to keep the declared flag as a cheap first check, then track during the existing per-pixel loop whether every alpha byte equals 255. If so, clear `alpha` before the image is loaded into the document.

I check inside the loop I already have, rather than running a second pass or leaning on Qt's format conversion, because I'm touching each pixel anyway. That means `alpha` can no longer be const.

Everything after the loop that reads `alpha` has to see the updated value, so the later mask handling probably needs a look to confirm it keys off this flag and not off `mask` being non-empty. The mask buffer is still filled, and then simply isn't used.

Tests should pin down three cases. An RGBA image with all alpha at 255 gets no mask. An image with even one pixel below 255 keeps its mask. An image with no alpha channel behaves as it does today.